Two spots in the output file handle read poorly. The comment in Open on why a newly created file isn't asked for its status overstates things: it says the descriptor's path always tells where the file lies, but that only holds on some volumes. The chained conditional in Close that picks the file's identity is hard to follow. Both should read clearly, with behaviour unchanged.

In Open, `openedKnown_` is set to `!create || status`, so a freshly created file skips the status query unless the caller passes one. The comment justifies this by saying the descriptor's path is where the file lies. Close, though, branches on `OVFileSystem::PathsTold(place_)`, so the kernel does not report the path on every volume. Where it doesn't, the status presumably gets asked later, probably on the first look at the file. I want the comment to say both halves: no query is needed where the kernel's path tells the file, and elsewhere the first look asks for it. The assignment stays as it is.

In Close, `identity_` for a created file comes from a three-way nested ternary with ragged alignment. A provided `status` wins. Otherwise, if `written_ >= 0` and `PathsTold(place_)` holds, the identity comes from `OfWritten`. Failing both, it falls back to `EntryIdentity::Of(fd_, false, anchor_)`. I'm rewriting this as an if/else-if/else chain inside a braced `if (created_)` block. The branches and their order stay exactly the same, so which identity applies in each case doesn't change, and the file still isn't touched when `created_` is false. Reformatting the ternary would be the lighter edit, but the alignment would keep drifting. Nothing else needs to change. Existing tests should still pass, and it's worth making sure each of the three identity branches, including a failed close followed by Abandon, is covered.